Setup and its uninstaller misbehave outside the simplest case. When setup.exe is started by its full path from some other current folder, as the Run box does, it should still find its distribution beside itself. The uninstall command it records is an unquoted path that contains a blank, so "Apps & features" may not start it correctly. The "open with" command should reach every HTML file, not just one file class. When a distribution file is missing, the error should name it. The end-to-end setup tests should cover all of this, and uninstalling should remove the extra registration as well.

Today the end-to-end cycle always starts setup.exe with the distribution folder as the working folder. `start_setup` hard-codes `dist` for both the path and the folder. So the tests cannot notice setup probably looking for its files relative to the current folder rather than beside its own executable. The incomplete-distribution case has the same blind spot. It starts setup only from `dist` and expects the bare "The distribution is incomplete.\nTerminating.", which tells the user nothing about what is missing.

The uninstaller has a similar gap. The full-installation test reads `UninstallString` and expects `folder + "remove.exe"` unquoted. The folder sits under `program_files() + "\\KRYN"`, which has a blank in it, and the Windows uninstall list runs that string as a command line. `uninstall()` never uses the registry value. It always builds its own quoted path, so a bad registered command would pass unnoticed. I want the test to read the value, expect it wrapped in quotes, and then hand exactly that string to the uninstaller the way "Apps & features" would.

I extend the existing helpers with defaulted parameters rather than writing parallel ones. `start_setup` gains an optional folder that falls back to `dist`, and `uninstall` gains an optional command that falls back to the quoted path. Every current caller keeps working unchanged. Only the second-installation test switches to starting from `scratch.folder()`, which shows the distribution is found beside setup.exe. The full-installation test alone uninstalls through the registered command. For the missing file, I loop over both `dist` and `scratch.folder()`. The expected message names the full path, `dist + "readme.txt"`, followed by "is missing." and the existing "\nTerminating.". Both starts should still refuse to show the wizard.

For the HTML verb, the installer also needs to register the same command under a key that covers every HTML file. The test support probably gains an `every_html_file_verb_key()` alongside `html.verb_key()`. In the cycle I compare that command to the one already read from `html.command_key()`, so the two cannot drift apart. `expect_no_record` must also check that the new key is gone after uninstalling, or a leftover registration would go unseen.

Other code has to move with this. The installer should write the quoted `UninstallString` and the second verb. The uninstaller must remove that verb and should still recognise an unquoted `UninstallString` left by an earlier installer; the uninstall unit tests cover that with a bare record. The wizard's missing-file check has to report the path. The unit tests for the wizard, installation and uninstall should be updated to match. The installation test can also check the other entries "Apps & features" shows, such as DisplayVersion, Publisher, DisplayIcon, InstallLocation and EstimatedSize.

The tests should pin down several things. The registered uninstall command is exactly the quoted remove.exe path, and running it removes everything. The every-file verb carries the same command as the class verb and disappears on uninstall. A second setup started from a foreign folder still reaches the folder page. The missing-file message names the full path whichever folder setup starts from.